The trailing comments on the fields of the SMS settings, recipient list and message length structs are padded into aligned columns by hand. The rest of the code is being brought to one consistent formatting, where a trailing comment sits one space after its code. These hand-aligned columns do not match that. They make every formatting pass produce noisy, unrelated churn. The header should follow the common style, with no change in meaning or behaviour.

In the SmsRules header, the Settings struct (address, accountId, userName, password, signature, listDays, greetingDays, greetingText, autoSend, lastGreeting), Recipients (numbers, refused, duplicates) and Length (parts) each carry a trailing comment. Runs of spaces push those comments into a shared column. The surrounding sources are being reformatted in one style that puts a single space before a trailing comment. For example, the gateway reply enum and struct get the same treatment, and overlong calls are wrapped. This header is probably one of the files that would otherwise keep tripping the style check.

I could keep the aligned columns and instead ask the formatter to preserve them. But hand alignment breaks as soon as a field with a longer name is added, and realigning a block makes a one-line edit touch many lines. So I prefer the single-space form across the board. I change only whitespace. The comment texts stay word for word, including the INI key names like WGDZ, T_ZD and T_SRTSRQ. The member types, the autoSend default of false, the duplicates and count/parts defaults of 0, and the declarations between the structs are all left as they are.

This touches no behaviour, so there is nothing new to unit test. What needs pinning down is that the project still builds, that existing tests for the SMS rules pass unchanged, and that running the formatter over this header afterwards leaves it untouched. Other headers and sources with the same padded-comment habit probably need the same pass, and I still need to look for them.